The simulated-swaption tests for the Markovian HJM rate model only check moderate settings. At fast mean reversion over long horizons, such as a 20Y into 10Y swaption with decay times expiry between 20 and 30, the plain formulation's Monte Carlo gave a price of 0 against a semi-analytic price of 5.45e-4. The simulation needs a regression check that, in this regime and for one- and two-factor Hull-White parameters, it matches the model's semi-analytic swaption price within four standard errors. It also needs to confirm that the price being checked is not negligibly small.

The existing test, MatchesTheModelPriceWithinFourStandardErrors, compares simulated swaption prices with the calibration target's value on cases where decay times horizon stays small. Nothing exercises the regime where the plain formulation's state scale e^{kappa t} blows up. There the simulation collapsed to 0 for a 20Y x 10Y swaption while the semi-analytic price was 5.45e-4. The companion martingale test being written elsewhere covers discount factors and survival in that regime, but not a swaption payoff. That second check matters because a payoff at expiry depends on the whole loading structure, not only the bond means.

I'll add a test next to the existing one and reuse its hjm_case, simulate_swaption, hjm_setup and within_four_standard_errors helpers. It takes yearly dates out to a 20-year expiry and a swap maturing 10 years after. The first case is single-factor Hull-White at decay 1 with Mersenne Twister. The second is two-factor with decays 0.05 and 1.5, volatilities 0.007 and 0.015 and correlation -0.6, using WELL_19937 so a second generator is covered too. I use strikes at 90% of the swap rate and at the money, with 16384 paths. Yearly steps are deliberate: coarse steps at fast decay are where a formulation that propagates states over long intervals is most fragile. A finer grid would only make the test slower, not stronger.

The test needs two assertions per strike. The first requires the model price to exceed 1e-5. Without it, a collapse to zero could pass the standard-error check whenever both the reference and the simulation are near zero. The second requires the simulated price to lie within four standard errors of the semi-analytic value from calibration_ir_hjm_swaption::value. Each case gets a SCOPED_TRACE with its label, and each failure message names the strike.